When a write is handed to the driver late, for example on a busy machine, the port's idea of when the line will be free is counted from too early a moment. A close that follows can then put back the port's original settings while the last bytes are still leaving, so they go out at the wrong speed. The record of when the line will have carried the last byte should count from when the driver actually has that byte. A close should also allow for the driver's own small delay in starting bytes. Tests should judge pacing against what the line could carry, not against scheduling luck.

Today `writeByte` writes the byte and sets `lineBusyUntil` to the later of now and the previous value plus one `byteTime()`. Only after that does it flush and loop on `bytesToWrite()` and `waitForBytesWritten` until the driver has the byte. So the "now" in that sum is read before the hand-over. If the hand-over is slow, the byte starts on the wire later than we recorded, and the estimate runs behind the real line. `close` discards pending output, then sleeps until `lineBusyUntil` before closing. The comment there notes that no discard reaches bytes already in the UART's FIFO, and the close restores the open-time settings. With a stale estimate, `close` can wake while up to two bytes are still leaving, and they go out at the restored speed.

My plan is to move the flush-and-wait loop into its own private helper that returns false on a stop or a failure. `writeByte` calls it first, then computes `lineBusyUntil` from a fresh `steady_clock::now()`, and returns the helper's result. I keep the busy-time update even when the hand-over fails or a stop cuts it short, because the byte may still be in our buffer and may yet leave, and `close` must not underestimate. I considered only re-reading the clock after the loop without reordering, but moving the update past the hand-over is that same thing and is clearer. Independently, `close` sleeps until `lineBusyUntil` plus a 2 ms guard, to cover the driver's delay in actually starting the bytes. The header comments for `close` and `lineBusyUntil` need to say this.

The tests should stop comparing progress with what the simulated module has received, since that depends on scheduling. Instead, the lead is measured against the bytes the line could have carried since a clock started before the first write, and it should be at most two. Upper time limits can loosen. A close right after three writes should wait about three byte times counted from before the first write.